The hint messages in the status bar are too long. A hint for placing a piece currently reads like "Hint: piece 1 goes where the outline shows, turned over left to right and top to bottom", and in a small window the end gets cut off. The end is exactly the part that tells the player how to turn the piece. The messages should be short enough for the status bar of a small window. They still need to give the piece number and to say clearly whether to turn the piece over left to right, top to bottom, both ways, or not at all.

CHintRunner::Message builds the status text for a placement hint. It takes the piece number from hint.move.piece, or from the piece passed in, and compares the hint's flipX and flipY with the piece's current flippedX and flippedY to decide whether it needs turning. There are four outcomes, and each one repeats the long lead-in "Hint: piece %1 goes where the outline shows, ". The tail is "turned over left to right and top to bottom", "turned over left to right", "turned over top to bottom", or "without turning over". The lead-in takes most of the width, so a narrow status bar truncates the turning instruction. That instruction is the part the player needs.

I want to shorten every variant without losing what it tells the player. The phrase "Piece %1 fits the outline" keeps the piece number and the link to the drawn outline. I can drop the "Hint:" prefix because the outline already makes it clear what is going on. The combined case shrinks to "turned over both ways", and the untouched case becomes "as it lies". The two single-axis phrases stay as they are, since they are already short and unambiguous. I also thought about removing the prefix alone, or moving the turning part to a tooltip. A tooltip hides the instruction from the player, and the both-ways wording was the worst offender anyway. I'll add a short comment in the code saying why the texts are short, so nobody lengthens them again. Because the strings go through tr(), existing translations of the old texts no longer match and will probably need updating.

The tests have to follow. The first-hint test and the dropped-search test check the message prefix, and both need to check "Piece N fits the outline" instead. The test that reads the turning part does so by removing a prefix, and then maps each tail to TurnOver key presses. Its prefix becomes "Piece 1 fits the outline " with a trailing space. Its branches must match "turned over both ways", which presses Left then Down, and "as it lies" as the fallback assertion. After following those instructions the test places the piece, which proves the new wording still leads to a correct move.

One check is less obvious. The dropped-search test asserted that the message did not start with "Hint". Once the prefix is gone, that assertion passes even if a stale hint message is showing. I'll change it to assert that the message does not contain "fits the outline", so it still catches a stale hint. The Lift hint texts further down in the same function probably deserve a look for length too, but this task is about the placement messages.